An incremental export run from a cron job rebuilds and rewrites every page even when no log, option, people file or template has changed since the last good export into that folder. When nothing has changed, the run should leave the folder untouched and cost little more than a look at the files.

The header gives per-report-folder paths for render memos, ratings state and the kept games model. Each name is derived from the report folder and pruned along with the other memos. Today, RunExport calls ConfigureAndAnalyse and renders whenever it is not making a site, so an unchanged input still costs a full pass. I want to record what the last export was made from and skip the work when the record matches. That record holds the logs' names, identities, sizes and times, the options, the people file, the build and the template files. It should be one more per-report-folder file named like the others, so I'm declaring ExportInputsPath beside KeptGamesPath. It gets its own prefix and suffix, and IsMemoName and IsTemporaryName learn about it so pruning and half-written-file cleanup treat it the same way.

Edge cases: remote logs can't be fingerprinted cheaply, so they are left out of the skip. A folder emptied by hand has to export again. The record should probably be written only after a good export. A test should show that a second identical run reports "no log changed" and leaves index.html's time alone. It should also show that a grown log, a different --min-kills, an edited template or a removed index.html each cause a real export.